The tools that read numbers from text (finals files, the command line, element sets, the time-table CSV sources) each decide for themselves what counts as a number. They disagree on blanks, leading signs and infinities. Every reader should apply the same rule, so the same text means the same number everywhere.

Today the CLI's parseNumber handles a leading '+' with its own pointer arithmetic: it skips the '+' only when something other than another sign follows. It then calls std::from_chars, requires the whole string to be consumed, and rejects non-finite results. It does not trim blanks, so " 42" fails here even though the element-set reader's readDecimal trims and would accept it. The finals reader and the CSV table reader each carry their own from_chars template too, with slightly different rules. Rather than patch each copy, I want one shared module providing readDecimal, readInteger and readNumber, and I will have every reader call it. For this file, parseNumber becomes a thin wrapper over readNumber, so its callers (probably parseNumberList among them) keep their interface.

The behaviour of this file changes in one way: surrounding blanks are now accepted. The rest of the old rule is kept. Doubled signs and a bare '+' are still refused, as are infinities and overflow. On failure the value must stay untouched, as it does now. A table-driven test should pin down each case for the decimal reader, the integer reader and readNumber. The cases are blanks with a plus sign, "+-1", "++1", a lone "+", "+ 1", a comma, hex, "inf", "nan", "1e999" and blank-only text. The test should also check that the kept value survives a refusal.